There is no page for recording a return of goods to a supplier, and the menu offers no such entry. A purchase return page is needed, reachable from the menu only by roles allowed to open it. Boss should see it; till and read-only eye should not.

The menu test (Sections, MenuOffersOnlyPagesTheRoleMayOpen) lists for each role which paths the menu must offer and which it must not. The existing sale return entry, "/returns/sale/new", is offered to till and boss and hidden from eye. For the new purchase return entry at "/returns/purchase/new" I want different access. Sending stock back to a supplier affects supplier accounts and inventory much as purchases do, so I am limiting it to boss rather than copying the sale return rule. Till can open "/purchases" but cannot open "/returns", so purchase returns probably belong on the managerial side. Eye stays read-only.

The route, the page and the role permission check all have to change elsewhere. The menu probably builds from the same permission table, so the cases in this test should follow from it. Admin's case only asserts positives, so I leave it unchanged. The test needs to pin down that "/returns/purchase/new" is present for boss and absent for both till and eye. The till case is the one that guards against treating it like a sale return.